Typing a tone frequency (single or a low–high window) behaves differently from the other numeric cells. A decimal comma such as "88,5" is rejected, and a comma cannot even start the editor. A frequency typed finer than a tenth of a hertz is rounded silently, so the user is never told that the stored value differs from what they typed. A leading minus sign is taken as the window dash. Tone entry should read numbers the same way the other typed fields do, and it should flag any change to the typed value, whether from rounding or from range limits.

Right now ParseToneFrequency does its own parsing. It trims the text, strips a trailing "hz" in any case, and rejects anything that is not digits or a dot. It then calls ParseFixedPoint at scale 1 and caps the result at kWordLimit + 1 so the caller can clamp it. EditWindow splits the committed text at the first '-' unless `single` is set. It sets request.clamped only when the window has to be clamped into minimumHz..maximumHz. Because ParseFixedPoint rounds on the second decimal, "67.06" quietly becomes 67.1 and nothing tells the user. The other codecs are moving to a shared typed-number reader (TypedNumberOf), which returns a decimal value that knows whether scaling it was exact. The shared flag is also being renamed from clamped to adjusted, because it now covers rounding as well as range limits. Tone entry needs to follow both changes or it will stay the odd one out.

I'll replace ParseToneFrequency with a small local helper that calls TypedNumberOf with negatives disallowed. It scales the result to tenths through Scaled(1, &exact), sets request.adjusted when scaling is not exact, and keeps the kWordLimit + 1 cap so clamping still happens in one place. I could instead keep a string-based parser and bolt comma handling onto it. That would copy logic the shared reader already has, and it would not report rounding the same way the fixed-point and whole-number codecs now do. Because the helper takes the CellRequest, each half of a window reports its own rounding into the same request.

The window split needs care. I'll search for the dash from position 1, so a dash in first place is treated as a minus sign and not as a separator. The whole text then goes to the reader, and since negatives are disallowed it should be refused there rather than misread as an empty low bound. The typed text is trimmed first, so a leading space cannot move the dash. An empty string skips the search and falls through to a rejection from the reader. The existing clamp comparison of low and high against the window should now set adjusted, not clamped. The editor's starter characters gain ',' so a decimal comma can open the editor, as it does in FixedPointCodec.

ItemFrequency still cuts each list item at the first character that is not a digit or a dot. Since ParseToneFrequency goes away, it will call ParseFixedPoint directly, which now sits on the shared decimal reader, and apply the same cap. List items are our own text, so they do not need the typed-number path or its adjusted flag. I still need to check whether the shared reader accepts a trailing "Hz" the way the old parser did. I also need to check whether anything outside this file called ParseToneFrequency, and remove its declaration from the header.

Tests should pin down several cases: "88,5" and "88.5" both store 885; "67.06" stores 671 with adjusted set; "100-200" gives a window and "200-100" is reordered; a leading "-5" is rejected rather than split; a value outside the limits clamps and sets adjusted; the single codec ignores dashes; and an exact entry leaves adjusted false.